The application has no in-silico analysis tool among its tool panels. Users who want to run in-silico checks have to leave the program to do it. Add an In Silico panel next to the existing PCR, Primer Test, Primers Test and Restriction panels so the workflow stays in one window.

Right now AddToolPanels registers each tool directly on window.Tools() by key, title and a freshly constructed panel. Primer Test is "c3", Primers Test is "c4" and Restriction is "c6". After the panels it builds the Tools, Settings and Database menus. Nothing in it registers an in-silico panel. I don't want to write another inline Add call with a hard-coded key, because the new panel probably needs its own setup beyond a single Add: its key choice, its title and possibly extra wiring. So I'll give the panel's header a free function, AddInSilicoPanel(window), and include gui/insilico_panel.hpp here.

The call goes after the Restriction panel and before AddToolsMenu, so the panel is registered before the menus are built, in case they list the registered tools. Whatever key the new function uses must not collide with the existing c3, c4 and c6. I still need to check how the tools container handles duplicates. A test should confirm that after AddToolPanels the In Silico panel is present and that the earlier panels are still registered under their keys.